Tab completion can show a stale popup. If the command line changes while a completion request is pending, for example because output arrives, Enter is pressed or history is recalled, the answer still opens the list, or puts a single match into the line, as if nothing had changed. Choosing from that list then does nothing. The list should also close when keyboard focus leaves the command line.

Today `ShowCompletions` gives up only when there are no matches or `m_completionStart` is negative. `AcceptCompletion` is stricter. It takes `p` as the smaller of `m_inputStart` and `TextLength()`, then checks four things: the range starts at or after `p`, it ends within the text, its start is not past its end, and `TextRange` at the start still equals `m_completionToken`. So a late answer can pop a list, or insert a lone match, over text that no longer holds the token. That should have been rejected before anything appeared.

I will move that validity test into one const helper, `CompletionRangeHoldsToken`, declared in the header, and call it from both places. `ShowCompletions` then drops stale answers before showing or inserting anything, and `AcceptCompletion` keeps the same check without a second copy. A cleared range of -1 probably still fails because it starts before `p`, but that depends on `m_inputStart` never being negative, which I should confirm. Separately, the completion list will hide itself on `QApplication::focusChanged` when focus moves to anything other than its owner or its own list. Tests should cover three cases: output or Enter arriving between the request and the answer shows nothing, a single stale match is not inserted, and moving focus to another pane closes the list.